The speech dispatcher test that checks queued texts and each stream's start and end events triggers compiler warnings about ambiguous else branches. This happens where gtest assertions sit directly under an unbraced if. The warnings clutter the build and would break it under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks now.

In SpeaksQueuedTextsAndReportsEachStreamsStartAndEnd, two conditional checks put a gtest assertion straight under an if with no braces. One is the EXPECT_LT that a stream's start comes before its end, used only when a start event was found. The other is the EXPECT_TRUE that waits for the spoken UTF-8 text, used only when began is true. gtest's EXPECT_* macros probably expand to an if/else statement internally, and the streamed "<<" message attaches to that inner else. Compilers then warn about a dangling else, which is noisy and fails builds that treat warnings as errors.

The smallest fix that keeps the meaning is to put braces around both bodies so each if owns its block. I won't rewrite the checks into unconditional assertions or fold the condition into the expression. That would change which failures get reported. The conditionality matters because a stream may never start before a purge. No other code needs to change. The test's behaviour stays the same, and a clean build without the warning is the real proof.